The test sources use brace and wrapping styles that differ from file to file. Examples are QStringList{...} next to QStringList { ... }, and some lines are wrapped short while others overrun. The code should follow one formatting style so that diffs stay about content, not whitespace.

In startUpConversation the expected list of startup frames is wrapped at odd points. The first line holds three entries, the second six and the third one. That does not match the layout the other test files are being given, which uses spaced braces, a wider line limit and wrapping by the formatter. I want to pack the frames into two lines that fill the width. The strings and their order have to stay exactly as they are, from "11 2A E1" through to "10 01 B4", because the test compares the first frames against this list.

This is a whitespace-only reflow. I am not touching the edidEnd arithmetic or the QCOMPARE logic. The same formatter run is also applied to the sibling test files, so the style is uniform across them. Nothing changes behaviour. The test should still pass unchanged, and that shows the frame sequence was not altered.